Saving, renaming or deleting one user pattern rewrites the whole user patterns file, and every other pattern comes back regenerated from what the reader understood. Keys the reader does not know and out-of-range values are silently dropped from entries the user never touched. Any pattern a change leaves alone should come back exactly as it was read. A renamed pattern should keep everything except its new name and category. Only a saved pattern should be rewritten from its current data. Hand-edited or newer-version entries must survive a routine change.

Today the edit helpers (removeMarked, saveIntoUserPatterns, renameUserPattern) work only on file.patterns, a vector of PatternData, plus the skipped entries. Writing goes through userPatternsToText, which calls toJson on every pattern, so anything PatternData does not model is lost. The fix is for the file to carry each usable pattern's original JSON object beside it, in entriesAsRead, and for the writer to prefer that object when it is present. The writer also treats a vector shorter than patterns as void for the rest.

In this file I have to keep entriesAsRead in step with patterns. removeMarked builds a filtered vector of kept patterns, and it must build the matching filtered vector of as-read entries the same way. It has to tolerate entriesAsRead being shorter, pushing a void var in that case. When saveIntoUserPatterns overwrites a pattern with the same key, that entry's as-read value must be cleared, because the saved pattern should be written from what it is now. A newly appended pattern needs nothing, since the shorter vector already counts as void. For a rename I could clear the entry too, but then a rename would drop unknown keys. So I clone the as-read object and set only "name" and "section" on the clone. I do this before removeMarked runs, because the index j is only valid until then. A small entryAsRead helper returns the DynamicObject, or null when there is no entry or it is not an object.

Tests should pin down four things. An untouched entry with an unknown key survives a save or delete of another pattern. A renamed entry keeps that key but has the new name and section. A saved-over entry is written fresh. Removal keeps the entries aligned with their patterns, including when entriesAsRead is shorter than patterns.